The console benchmark that compares coloured output with the same text without escapes is unreliable. On a shared or busy machine, the wall-clock time for adding 100,000 lines to a fresh console swings widely between runs. The ratio checked against the 1.5x limit then jumps around and can fail or pass by chance. The measurement needs to be steady enough that the ratio reflects the console's own cost, and the printed figures should say what kind of time they show.

TimeAddText builds a fresh TConsoleEdit, shows it, and times AddText plus a processEvents call. It uses Clock::now() and SecondsSince, which is elapsed wall time. Anything else running on the machine lands in that figure. main takes the minimum of three rounds for plain and coloured text, taken turn about, and divides one by the other against the 1.5x limit. With only three samples of a noisy clock, the minimum is still easily pulled around. I'll switch TimeAddText to std::clock(), which needs the ctime header, and convert clock ticks to seconds with CLOCKS_PER_SEC. Processor time charges only this process, so other load barely moves it. It still counts work done on other threads of the process and ignores waits, which is acceptable here because the cost I care about is the CPU spent parsing escapes and inserting text. I'll also raise the rounds to five so the best-of figure settles further.

Since the numbers are no longer wall time, the plain-text line should say "(processor time)", so nobody compares them with earlier clock figures. The earlier benchmark lines probably still use Clock and SecondsSince, and I'll leave them alone. I'll fix the comment to say best of five.